When "create network data" fails to unpack the master archive, the error shown to the user glues the archiver's own message and the list of skipped entries into one run-on line. The backup and restore paths are moving to a single, clearer reason: the archiver's message when it gives one, and the skipped entries only when it gives none. Network-data creation should report failures the same way, so that users see one readable cause and not two explanations run together.

In `createNetworkData`, when `archiver.extract` on the master archive returns `!ok` or a non-empty `problems`, the code builds `reason` from `unpacked.message`. It then appends `problems.join(u" "_s)` whenever any problems exist, after a space only when the message is non-empty. A message and a problem list therefore both land in the text passed to `fail`. That is the same accumulation the backup and restore code used, and that code is switching to "message if present, otherwise the joined problems".

I could pull in the new helper from the backup/restore side. But it sits next to other local helpers there and is probably file-local, so sharing it means exposing it in a header for one call. Its last fallback also says files were not put into the archive, which describes packing, not unpacking a master. So here I keep it inline: one conditional expression that returns `unpacked.message` when it is non-empty and the joined `problems` otherwise. That also drops the temporary `reason` and the braces. The surrounding checks stay as they are: the missing-database check after extraction, the journal-mode choice between `Delete` and `Wal` via `isNetworkFolder`, and the success messages. I only reflow those lines to the formatter's column limit, as the other touched files do.

A test should fake or supply a master archive whose extraction fails with a message and some skipped entries. It should check that the outcome's message equals the archiver message with no entry names after it. A second case, with no message but skipped entries, should show the entries joined by single spaces. A good master archive should still yield `ok`, `fresh` false and the success text.